Bytes that TCP, UDP or WebSocket peers send toward the board are pushed into the board's send queue with no regard for how much room it has left. The excess is lost, and the module's own messages can end up stuck behind peer traffic. Peers should be slowed instead of losing data. A TCP peer should be made to wait until its bytes fit. A datagram should be taken whole or refused. The module's own messages should keep priority.

Today on_read calls send_usart_data with the whole of c->recv when the slot feeds the board, and the MG_EV_READ case then clears recv.len unconditionally. Nothing checks what the board's queue actually accepts. I want the link layer to hand received bytes to the peer-side queue through send_usart_peer_stream or send_usart_peer_message. For TCP I keep whatever stream send did not take in c->recv, delete only what was taken, and set the owner-settable is_read_held flag while bytes remain. The manager then stops reading the socket and the peer's window closes, which beats dropping bytes or growing an unbounded buffer. A UDP datagram cannot wait, so it goes to the message path and recv is emptied either way. Slots that do not feed the board just drop the data and clear the hold.

Because nothing else triggers a retry once reads are held, the poll path must call take_received again whenever recv is non-empty. The read loop must defer connections that are held. The WebSocket handler moves to the message variant as well. Tests should pin three things. A TCP peer faster than the queue loses no bytes and resumes once the queue drains. A UDP datagram that does not fit is dropped whole. A non-feeding slot never leaves reads held.